The sign-in sort-by-code-point test has to set up a temporary working directory and write an encrypted apps config file before it can check anything. That makes the test noisy and ties it to file handling. It only needs to check how stored apps get sorted after sign-in.

Right now signInSortsByCodePoint creates a WorkDir, writes the stored list to "AppFile/Apps.cfg" under the password "pw" with writeList, and then calls signedInApp("Apps.cfg", "pw") to get a signed-in app. Only the ordering of app->Apps and the rows of app->alst matter here. The directory, the file path and the password are scaffolding. I want a helper, probably called SignedIn, that takes an Apps list and does that setup itself, so this test just says "signed in with these stored apps." I'm choosing a small wrapper type over expanding signedInApp's parameters because the test's app-> usage should stay unchanged, which means the wrapper has to expose operator->. It also has to own the WorkDir for as long as the app lives, so cleanup happens at the end of the test. Other tests that repeat the WorkDir/writeList/signedInApp pattern could probably switch to it too.

The assertions themselves don't change. The sorted order still runs Zeta, then the alpha variants ordered by user and then by extra params, then alphabet, U+FFFD and U+1F600. The emoji must still appear at row 7 of alst, which checks that ordering is by code point and not by UTF-16 unit.